Several test files carry their own private copy of a small helper that reads the whole of trouble.dta into a string. Other test files get the log a different way: by reading the file directly, or by splitting it into lines. The copies are identical and easy to let drift apart. The task is to read the trouble log through one shared test helper, in both whole-text and per-line form, across the suites. Then every test checks the log the same way, and a later change to how the log is located or read happens in one place.

Right now the hotspot tests define `readtrouble()` in their anonymous namespace. It opens "trouble.dta" in binary mode, streams its buffer into a stringstream, and returns the string. The trouble log's own tests and the master data reader tests carry the same function word for word. The replay tests call a `readfile("trouble.dta")` helper instead, and the page table tests call `troublelines()`. That makes three spellings of one question: what has been logged so far. The hard-coded file name is repeated in every one of them.

Nothing here is failing. The problem is duplication and drift. The trouble log tests carry a note about a log left under another letter case, which tells me the log's location has subtleties. Each private copy that opens "trouble.dta" literally is a spot that could disagree with how the program actually finds its log. One shared reader removes that risk and gives a single place to adjust.

So I will add a small test-support header, troublelog.h, with a `troublelog` namespace holding `text()` for the whole log and `lines()` for the per-line view that the page table tests already expect. A namespace keeps the names from colliding with the production `logtrouble`/`cleartrouble` functions. I considered lifting `readtrouble()` into a shared header under that name. That still leaves the `troublelines()` callers out, and the page table tests need a vector of strings, so two entry points under one namespace fit better.

In this file the change is mechanical. The local `readtrouble()` goes away, `troublelog.h` gets included, and each `readtrouble()` call becomes `troublelog::text()`. The expected strings stay exactly as they are: two "Tried to assign a hotspot > TOTALHOTSPOTS " lines, "Hotspots greater than memory allowed ", "Out of event handlers--called from programstate=302 ", and the empty string for the cases that must log nothing. This file still includes fstream and sstream, and now nothing here may need them. They are harmless, and whether to drop them needs a look at the rest of the file.

One edge case matters. Where no log file exists yet, `text()` must return an empty string, as the old ifstream-based reader did. Otherwise the "nothing logged" assertions would break. `lines()` needs to return an empty vector in the same case. It also has to keep the trailing blank on each line, because the page table expectation includes it ("Trouble--out of scratch screens! "). Both readers should read in binary so line endings are not altered.

The other suites need the same swap. That covers the startup and screens replay tests, the trouble log tests, the master data reader tests, and the page table tests moving from `troublelines()` to `troublelog::lines()`. The old `troublelines()` definition probably lives in a shared screen-test header and should be removed or forwarded once nothing calls it. The build needs the new header on the test include path. The existing assertions are the tests: if every suite passes unchanged with the shared reader, the helper reads the log faithfully. The trouble log suite's own check that `cleartrouble()` leaves `text()` empty confirms the missing- or empty-file behaviour.